The description streams in the compound files hold their text in Windows-1251, but the program treats text as UTF-8. Today, reading a stream or the tool's cat/unpack passes the raw bytes through, and pack stores the UTF-8 bytes of the .tree files unconverted. Non-ASCII descriptions come out garbled or go in wrong. Reading and writing streams should convert between UTF-8 and Windows-1251.

Today ReadDescriptionStream opens the compound file, reads the named stream, and hands the result of InflateDescription straight back as text. The packing tool likewise deflates a .tree file's bytes as they are, and its inflateStream helper inflates without any conversion. The zlib layer is right, but the character set is wrong in both directions. I want the conversion tied to the stream format, not scattered among callers. So I add a matching pair next to Inflate/DeflateDescription: EncodeDescriptionStream converts with utf8ToCp1251 and then deflates, and DecodeDescriptionStream inflates and then converts with cp1251ToUtf8. Both use the encoding header. The raw Inflate/Deflate stay available for callers that really want bytes.

ReadDescriptionStream, the tool's pack, and its inflateStream switch to the new pair. The usage text should say that .tree files are UTF-8. The empty-result check still works, because an empty inflate converts to empty, though whether cp1251ToUtf8 can return empty for non-empty input needs a look. Tests should pin down a round trip of Cyrillic text and the exact 1251 bytes after inflating.